In the string grid, Tab and Shift+Tab move between cells, so there is no keyboard way to move focus out of the grid to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should do that, as in other Qt widgets that keep Tab for themselves.

In TStringGrid::Navigation, Tab and Backtab step from cell to cell, wrapping around the grid. Any Ctrl or Alt modifier makes it return false, so Ctrl+Tab goes back to the normal handling. For a view that probably ends up as a Tab again and does not leave the grid. Keyboard users are stuck inside it. I will split the case. Alt still returns false. Ctrl moves focus forward, or backward when the key is Backtab or Shift is held, and returns true.

The call has to be QWidget::focusNextPrevChild, not the view's own override, because the view turns that into cell movement. If OpenEditor has focus, I first set focus to the grid itself so the edit is committed as focus leaves. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab reach the neighbouring widgets, both with and without an open editor. They should also check that the editor's text is kept, and that plain Tab still wraps between cells.